When the editor window cannot be created, for example on a machine where SDL finds no reachable display, the fatal report just says "Failed to create the window." or "Failed to register the window class." and gives no cause. The report should carry SDL's own explanation, so a user can tell which video driver failed and why.

Today RkEditorWindow::Create initialises video and events together with SDL_InitSubSystem. If that fails it reports the window-class failure. It then calls SDL_CreateWindow and reports a nullptr handle. Neither report passes any cause text, so whatever SDL_GetError holds is lost. Other reports across the engine are moving to a ReportWin32Error and ReportDirectXError form that takes a cause string, filled from RkSdlError::Text(). I'll use that form here too.

Video start-up also becomes shared through RkVideo::Start, which RkWindow uses as well. So I initialise only SDL_INIT_EVENTS at the register-class step and leave video to RkVideo::Start. If Start does not return 0, I skip SDL_CreateWindow. The handle then stays nullptr and goes through the existing create-window report, with SDL's text explaining which driver found no display. That relies on handle starting as nullptr, which I should still confirm in the constructor. I have to include RkSdlError.h and RkVideo.h. A test should run without a display and check that the create-window report includes SDL's error text.